Running f CLEAR ∑, f CLEAR FIN or f CLEAR REG twice in a row from a program does not match pressing them twice. When keyed, each press clears again and records its own undo step. On consecutive program lines, the second run only discards pending records and ends editing. It clears nothing, records no undo step and leaves the undo flag unset, so undo then differs between the two cases. A program line should act exactly as the same key pressed by hand, so that programs and undo stay predictable.

Today Key4232, Key4234 and Key4235 each check keyPrefix for their own mark ("42|32", "42|34", "42|35"). If the mark is there, they only call EndOfEditing. Otherwise they clear, call EndOfEditing, write the mark and set bUndo. By hand that check can never fire, because the f pressed before the second clear replaces whatever mark the first one left. Only in a program, where the line after CLEAR ∑ is CLEAR ∑ again, does the mark survive. There the second run skips the clearing and undo recording that a second keypress would do.

One option is to have program execution feed an f prefix before each f line so that the mark gets replaced. But the repeat branch does nothing useful: it can only be reached in a program, and there it causes exactly the difference I want to remove. So I drop the branch and the three marks entirely. Each key then discards, clears, ends editing and sets bUndo every time. kClxMark stays, because CLX has no f in front of it and its repeat rule still depends on its mark. I update the comment to say why the CLEAR keys have no mark.

Other code depends on these marks. KnownPrefix lists the valid prefix values and must stop accepting "42|32", "42|34" and "42|35". The ClearReg test that expected keyPrefix to be "42|35" should now expect it to be empty. ClxAfterAClearKeyJoinsItsRecords still needs a look to confirm that CLX joins the clear key's records through bUndo or the record stack rather than through the clear mark. Any other reader of these strings also needs checking.

The old test that asserted "a second run only discards" has to go. For each of the three lines, the new test should press the key twice and capture UndoStack. It should then refill memory, set a pending OpStack and bPending, place the same line at PrgLst[1] and PrgLst[2], and run ExecuteCommand twice. It should require an identical UndoStack, bUndo true, OpStack emptied and bPending left set. That pins down that the second run records the zeros the first one left, just as a keypress does.